Redrawing a large board is slow because each object's data is fetched from memory only when that object is drawn, so memory stalls dominate the redraw. Outline-drawn instances should let the redraw loop start loading their data a few objects ahead, without changing what gets drawn.

Today the per-layer loop in RenderMain takes each object in turn, calls GetBounds, and then draws it. For a big board that means a cache miss on the object itself, on its layer_ and surface_ pointers, and on the outline's point and type arrays, all back to back. The work per object is small, so memory latency bounds the redraw. The loop will ask objects ahead to prefetch in two stages, and it needs a hook on TVemoObject. For instances drawn through DrawOutlineFill, I am writing a helper on TVemoInstance. Stage 0 touches the object's own fields: this, layer_, surface_, and the outline and bounds it is handed. Stage 1 follows the outline's Points() and Types() data pointers.

Stage 1 dereferences the vectors, so it should only run once stage 0 has had time to land, which is why the loop calls stage 1 on a nearer object. __builtin_prefetch does not fault, and the Points() and Types() data() pointers may be null for an empty path, so that case needs no check. Nothing in the output may change. A test should confirm that rendered pixels are identical with the prefetch calls in place.